Every frame redraws the whole lightmap, light by light with shadows, even when the lights, the view and the map are exactly those it was last rendered from. With a software renderer and many lights this wastes a lot of time. The game should be able to draw such a frame while reusing the existing lightmap, with identical pixels.

Today renderFrame clears the colour buffer, prepares the timing overlay when it is shown, then calls renderLightmap, which draws and empties every sheet's queued lights into the lightmap texture before the world is drawn and composited. To reuse the texture, I can't just skip that call. The queues would keep growing, because renderLightmap is what empties them. So the skip path has to empty them without drawing, through a new discardQueuedLights in the lighting code that runs emptyLightQueue over allTextures. The lightmap's corner of the back buffer gets covered by the opaque background either way, so only the texture carries the lights into the frame. I'll move the body into an anonymous-namespace drawFrame that takes a flag and keep renderFrame as the public entry point, adding renderFrameKeepingLightmap beside it. That way the rest of the frame code stays shared rather than duplicated.

The caller decides when the kept lightmap is valid. The loop uses redraw bookkeeping for that, and the replay watch window forces full frames. A test should render twice with a few boxes' lights and a shadow-casting quad. It should check that a kept-lightmap frame matches the full frame byte for byte, and that the queued light count afterwards is the same as after a full frame. It should also show that the lights actually affect the picture, by comparing against an unlit frame.